Restore Original can leave the game in a mixed state. It writes the original table first and then copies each slot model back one at a time. If one of those copies fails, the table no longer names Brimwell's hats, but some slots still hold hat models. The table and every slot model should be put back together, or nothing should change at all.

Today restoreOriginal writes the live table with writeFileSafely and returns early if that fails. It then loops over putBack, calling copyFileSafely from each slot's kept backup into the slot. It counts the successes in slotModelsRestored and collects the failures into notRestored beside the lost-backup messages. A failure partway through the loop leaves the table restored and some slots still holding hats. The run reports this, but the files stay inconsistent. Install and import are moving to staged, journaled replacement, so restore should use the same mechanism rather than an ad hoc rollback. I stage a copy for each slot in putBack, then stage the table's original text, then commit through commitJob against where.gameJournal(), so an interrupted run can probably be finished or undone later. I order the slots before the table, matching how install replaces slots before the table that names their hats.

If the commit fails I return its status and nothing is counted. Otherwise slotModelsRestored is simply putBack.size(), and notRestored now only carries the lost entries. The step that clears the install record stays best effort, after the commit. A test should make one slot copy fail and check that the table and every slot are unchanged. It should also check that a clean run reports every slot as restored.